The protocol code turns received payload bytes into text (ending at the first NUL) in several separate places, and does the reverse for outgoing text in yet another. These near-identical copies should become one shared conversion that every site uses, so their behaviour stays consistent.

Today the same byte-to-text conversion exists three times. TextPayloadReader::fromPayload finds the first NUL and reinterprets the bytes up to it as a string_view. textUpToNul in the device replies and textOf in the scene transfer replies do the same thing. MessageSender's bytesOf does the reverse cast for sending. Each copy has its own reinterpret_cast and its own comment. I plan to put the two conversions in one shared protocol header, payloadText and textBytes, and call those from every site. fromPayload then has no job left. The reader's string_view constructor already covers it once a caller passes it payloadText(payload).

So I drop fromPayload and its declaration. I also drop the header's span and cstdint includes and the algorithm include here, since they are now unused, and I check that nothing else still calls fromPayload. Behaviour must not change: text stops at the first NUL, and with no NUL the whole span is the text. The existing PayloadTextEndsAtNul test should construct the reader from payloadText and still check that it stops at the embedded NUL.